Command options can each be given only once in a useful way: if a user repeats an option, every value but the last one is silently lost. An upcoming command (syslog) needs an option that may be repeated, with each value kept in the order given. Existing options should still let the last given value count.

Right now CommandContext::Parse stores each option in a std::map by assigning options_[name], so a repeated option overwrites the earlier value, and Option() returns whatever was stored last. That gives "the last given counts" for free, but there is no way to keep multiple values. To support an option given several times, I'll switch options_ to a std::multimap and emplace each value. In a multimap, equal keys stay in insertion order, so equal_range gives the values in the order the user gave them. I could have added a separate container just for repeatable options, but then Command would need a way to declare which options repeat, and one store is simpler.

Option() has to stay compatible, so it returns the value at std::prev(end) from equal_range, which is the last one given, or nullopt when the range is empty. The new Values() collects the whole range, and an absent option gives an empty vector. Parse keeps its checks for unknown options and missing values. I'll update the header comment on Command::options to say the last value counts, and add a SyslogCommands declaration. Tests should check that a repeated option makes Option() return the last value and makes Values() return every value in order, and that an absent option gives nullopt and an empty vector.